The command-line parser test table has grown long with edge cases that repeat what the fuzz corpus already exercises, much as the version-gate tests did. It should keep only representative cases, so every rule stays pinned while the table stays readable.

ContextTest.CommandLineParser checks a table of inputs against the expected page and a three-character flag string. Two rows add little. The first, page followed by ";11;1 ;", expects "000". That row pins the rule that a flag counts only when it is exactly "1". The neighbouring row with ";1; 1;yes;1;junk" already pins that rule, because " 1" and "yes" are both rejected there. The second row, an empty quoted path followed by ";1", expects a null result. The ";1;1" row and the empty QString row already cover an empty path. I want the table to match the trimmed version-gate test, where odd texts are left to the fuzz corpus.

Before I drop the two rows, I still need to check that the fuzz corpus holds these inputs or close equivalents. Otherwise the trailing-blank and "11" flags, and the empty quoted path, would lose all coverage. The rows that remain must still pin the "exactly 1" flag rule and the null result for an empty or missing path.